When a page request to the server fails, the program only gets a numeric result code. Neither the operator nor an administrator learns which server was tried or why the request failed, so nobody can tell apart a refused port, a name that cannot be resolved, a timeout or an unreadable reply. A reply that carries data where a page was expected also ends without any report. A failure should name the server ("host:port", or a name with the address it resolved to) and give the cause in plain words. Sending and receiving should also be loggable against the page being requested.

Today a failure reaches the callback as a LinkStatus that holds only the length, the kind, the code with its error flag, and the data or page pointers. GetMessageText turns a code into text. It cannot say whether a connect failure was ECONNREFUSED or a timeout, because the worker does not keep the errno of the failing call or the length of the wait that ran out. The code alone is too coarse. I will add two worker-only fields, systemError_ and failedWait_, set at the point of failure. Fail can then fill in two new string members of LinkStatus: server, built by ServerText from name_, address_ and port_ under mutex_, and cause, built from the code and those two values.

I make FailureCause a public static function and do not hide it inside Fail. The requester needs it too. When phase 5 arrives without a page, the shell should report kUnexpectedData, a new code, in the same words the link would use, and not return silently. Default arguments of 0 let that caller pass only the code. The function maps codes to fixed phrases. Connect failures split on ECONNREFUSED, on ETIMEDOUT or no errno, and on anything else. Send failures split on ETIMEDOUT. Receive failures split on whether an errno exists, since no errno means the peer closed early. Codes with 0x16 or 0x17 in the high part become "reply unreadable" with the code in hex. WaitReadable will take milliseconds instead of seconds. It is probably used for finer deadlines, so the seconds that go into the cause must still be recorded separately.

The log hook works like the idle hook. It is set before Start and called on the worker with "send" and "receive". The shell builds its log line with the current page name. The worker must not touch the page engine, so the shell takes a copy of the page name under its own mutex when it submits. I still need to check every failure path in the implementation file and make sure it sets or clears systemError_ and failedWait_. Otherwise a stale errno from an earlier request could end up in a later cause.

Tests should check that server and cause arrive with the error for each case: refused connection, silent peer (timed out, with the number of seconds), early close, the head of a data reply followed by silence, and a trickled or slow reply that should still succeed. They should also check that a data reply to a page request produces the unexpected-data report.